The benchmark that sets what the program counts for a command against the memory it then takes gives misleading figures. The count runs first, so the command can reuse memory the count already took. That understates its peak resident memory. The heap the results keep is compared with the refusal figure, not with what the results say they hold. Beams are always two spans, so the newer span-dependent working cost is never exercised. I want honest per-command figures: peak resident growth from the command's own start, kept heap against the bytes counted as held, and peak address space.

Today `BM_FreshByteCountAgainstMemory` calls `CountedBytes` before the real run, inside the same fresh process. It then takes `HeapInUse()` and runs the command, which writes the absolute heap into `values[3]`, and subtracts afterwards. The peak resident figure is `r.peakMB - r.startMB`, measured from when the whole fresh run began. So the counting pass warms the allocator, and the real command may simply reuse those pages. Peak RSS growth and kept heap then both come out smaller than the command really needs. `heap_after_vs_count` also divides kept heap by the refusal figure. That figure is the peak the command counts, not what its results keep, so the ratio mixes two different things.

I will reorder the work: run the command first, then take the count. Each command measures itself from its own starting point. At entry `RunCommand` records `fresh::ResidentMB()`, the heap in use and `GetHeldKeptBytes()`. A small `measure` lambda, called while the results are still alive, stores the growth in heap and in held bytes plus the process's `VmPeak`. I will read `VmPeak` with a helper that scans `/proc/self/status`. That one is already the peak of the run so far, so it is reported as is rather than as growth. Peak RSS growth becomes the fresh run's peak minus the command's start. The natural comparisons are then peak growth against the count, and kept heap against held bytes. Another option is to keep counting first and subtract the count's own heap, but that cannot undo the allocator reuse. Running the count afterwards is the simpler fix.

The magic indices `[0]` to `[3]` are getting hard to follow with seven slots. I will name them with an enum and convert the refusal bytes to MB at the point they are caught, so every memory slot is already in MB. `CountedBytes` becomes `CountedMB` with a larger local array. I should check that the array `fresh::Run` hands out has room for all seven slots, since it probably had only four. `ReportCommand` can now report peak address space when a command is not refused. The scaling benchmark's control writes into `kAnalyses`.

The other side of this work makes `CriticalRunBytes` depend on the largest span count and the number of intervals, not on a flat 48 KiB per thread. So the benchmark has to take spans as a third argument. The cases become Make Reference at 6200 bridges with 2 spans and at 10000 with 3, Ref Collection at 10000 with 3, and Bridge Range at 10000 with 2. The 1000-bridge case adds little and goes. I will also report `analyses` and `refused` here, so a refused run is visible next to its ratios.

There are edge cases. On refusal, `measure` never runs, so kept and held are zero and `heap_kept_vs_held` becomes NaN. The `refused` counter is what tells a reader to ignore the ratio. If `/proc/self/status` cannot be opened or lacks the key, the helper returns zero. The held counter must be read as a difference from the start, in case something outside the command already holds bytes.

A run of this benchmark should show `peak_rss_growth_vs_count` at or below one for every case. It should also show `heap_kept_vs_held` close to one, which means the results keep what they claim. The 3-span rows in particular should show the span-aware working cost covering the real peak.